The header inspection catches chunks whose size runs past the end of the file, but it misses another damaged AIFF case. A MARK or COMT chunk can fit inside the file while its entry count promises far more entries than its bytes can hold. The audio-file fuzzer found that JUCE's AIFF reader then reads entries past the chunk and builds a map entry for each, so a 55-byte file claiming 65535 comments kept it busy for seconds. Such files should be rejected up front as damaged, and tests should cover this.

Today `findOversizedChunk` walks the chunks from offset 12. It reports the printable tag of the first non-audio chunk whose body runs past the end of the file, and it stops quietly at a sample data chunk that is cut short. A MARK or COMT chunk whose declared size fits passes that check, even when the 2-byte count at the start of its body is huge. JUCE trusts that count rather than the chunk size, and that is where the time goes. I want to report such a chunk the same way as an oversized one, through `oversizedChunk`, so the existing rejection in `InputAudio::open` covers it. That message should say the chunk "claims more than the file holds" instead of "more bytes", because now it can be entries that are claimed, not only bytes.

Each entry takes at least 8 bytes, so a table is too small when 2 + 8 × count exceeds the chunk size. A chunk smaller than 2 bytes has no count, so I treat its count as 0. The check applies only to big-endian containers, meaning AIFF, and only to MARK and COMT tags. The code that builds a printable tag is needed in both places, so it becomes a shared lambda.

The test needs a small builder for an AIFF that holds one table chunk with a given tag, count and chunk size. The builder pads the body to the declared size, plus one byte when that size is odd, and fills in the FORM size so the chunk walk is well formed. The test should cover both sides of the boundary for both tags. COMT counting 0xffff in 18 bytes and MARK counting 3 in 18 bytes are both flagged. COMT with 2 entries in exactly 18 bytes and MARK with 1 entry in exactly 10 bytes fit exactly and must not be flagged, which pins the comparison as strictly greater.